When `measure` runs with standard input closed, for example redirected from /dev/null, any point that waits for Enter hangs for ever, because nobody can press the key. The run should stop at once with a usage error. The error should say which point needs Enter and that input is closed. Separately, passing a file of the wrong format as `--scene` should be refused with a message naming the file and the offending line.

In `runMeasure`, the polling loop has only one way out when nothing answers: under `request.fast` it gives up after `kFastGiveUpSeconds` of the scene's time. `EnterKey` already knows when standard input is closed, since `fd()` returns -1 in that case, but nothing acts on it. So an Enter-mode run on closed input just waits. Checking once at startup is not enough, because even a hold or auto run can reach a point where `runner.awaitingMark()` is true. So I check on every pass of the loop. The run is refused with `kUsage` when there is no driver, `enterKey.open()` is false, and either the capture mode is Enter or the runner awaits a mark. A driver answers points itself, so it is excluded. The message names the point and suggests `--capture hold` or `auto`, or a terminal.

For the tests, I add a refusal case that runs film-screen with default capture on /dev/null and expect "point 1 needs Enter and standard input is closed". The interrupt test relies on the run sitting at "Point 1 of". It also runs with closed input, so it would now be refused, and I switch it to `--capture hold`. I also add a case that passes a procedure file as a scene and expect "film-screen.json: line 2: format". Whether the scene loader already reports it that way still needs a look.